The remote line protocol can move a camera only by direction and speed, or by calling a stored preset. A remote operator cannot ask where the selected camera points now, and cannot send it to an exact spot. Two commands are wanted. `position` reports the selected camera's current pan, tilt and zoom. `goto PAN TILT [ZOOM]` sends the camera to pan 0..360 degrees, tilt -90..90 degrees (up is positive) and an optional zoom of 0..100 percent. The values are plain decimals with at most two decimal places, and anything else is refused with a clear usage message.

Today the remote parser knows a fixed table of single-word verbs (stop, release, auto, status, cameras) plus verbs with arguments such as move, preset, camera, protocol, baud and auth. It splits the line into at most `kMaxWords` words, currently three. Numeric arguments go through `number`, which accepts only decimal integers within an inclusive range. Nothing can express a position, and a lone word asking for one is not recognised.

`position` takes no arguments, so it can simply go into `kPlainWords` next to status and cameras. That table grows from five to six entries, and "position now" should be refused the same way other plain words with trailing words are. `goto` needs up to three arguments, so `kMaxWords` has to rise to four. That change has a side effect. `move` previously could never see more than three words, because the splitter capped it. Rather than check whether `parseMove` tolerates a fourth word, I'll add an explicit "too many words" refusal for move when count exceeds three, so its behaviour stays as it was. The other verbs already check their own counts, but I should check that preset's rest-of-line handling isn't affected.

For the angles, `number` is the wrong tool because it rejects fractions. `strtod` or a bare `from_chars` would accept too much: exponents like "1e2", "inf", "nan", hex, and possibly a leading '+'. I'll write a small `decimal` helper that first checks the shape of the text itself. The shape is an optional leading '-', one to three whole digits, and optionally a point followed by one or two digits. A trailing bare point, as in "1.", is refused. Only then does it call `std::from_chars` for the value and apply the range. Two decimal places matches the camera's hundredths. A comma, as in "1,5", or a '+' fails the shape check. Bounds are inclusive, so 360, 90 and -90 are accepted, while 361, -1 and -90.01 are not. A leading '-' passes the shape check, so a negative pan is refused by the range instead.

`parseGoTo` needs at least three words. It fills `pan`, `tilt`, `hasZoom` and `zoom` on `RemoteCommand`. When zoom is absent, `hasZoom` stays false so the handler leaves the lens alone. Every failure returns the same usage text naming all three ranges. Five words are refused at split time because they exceed `kMaxWords`. The new verbs and fields in the header, and the handler's asynchronous path for `position`, belong to the other files. I still need to confirm that the handler's `goTo` converts degrees into the camera's raw values.

Tests should cover "position" in any case. For goto they should cover two-argument and three-argument forms, uppercase GOTO, the exact boundary values 90 and -90 with a pan of 359.99, and fractional zoom like 0.5. Refusals should cover a bare goto, a pan with no tilt, each out-of-range value, exponent, nan, inf, a plus sign, three decimals, a bare point, a comma and a five-word line.